Scanning a folder or drive that sits on one of the kernel's virtual file systems (/proc, /sys, /dev, cgroup, debugfs and the like) is currently treated like any other scan. These trees hold no volume's contents, only the running system's, and reading some of their files can block or have side effects. Such folders should be refused up front with a message to the user, in the windows and in the terminal, before anything is saved or written. Refusals, including network paths, should be reported apart from real failures.

Today the scan driver refuses only network paths. It tells the user through networkPathRefused, and the outcome comes back as kFailed, the same status as a missing folder. A folder under /proc or on /dev is walked like a disk. That makes no sense for a catalogue, and opening some entries blocks or acts. I want a distinct kRefused status so callers can tell "the user was told, nothing changed" apart from an error. The existing network test then expects kRefused rather than kFailed.

The check is a pure function, isVirtualFileSystem(magic, mountType), that takes statfs's f_type and a mount type string. I judge by magic first, because the path string alone is unreliable. I open the folder with O_DIRECTORY|O_NONBLOCK and ask fstatfs and fstat on that descriptor, so what is judged is what would be walked. Some magics (configfs, fusectl, mqueue) are not in linux/magic.h, so they need literal constants. The awkward case is devtmpfs: it reports the tmpfs magic, just as a RAM disk does. Rejecting tmpfs by magic would refuse a legitimate volume. So when the magic alone does not decide, I match st_dev's major and minor against the drive's mount entries and check their fsType. A device mounted twice is listed twice, so any matching entry that is virtual counts. If the folder cannot be opened, I do not refuse; the scan goes on and finds nothing, as before.

The UI gains virtualFileSystemRefused(folder), with the wording kept in one place, virtualFileSystemText, so the windows and the terminal agree. TestUi and the terminal UI each implement it. Tests should cover a table of magic and type pairs, including tmpfs vs devtmpfs, overlay, fuse and nfs. They should also check that /proc, /proc/self, and a drive or folder whose device the mounts call devtmpfs are all refused, with no save and an unchanged snapshot.